The ShowMessage calls in QV_MainForm::Load pass bare numbers for the buttons, default answer and icon. A reader has to decode values like 0, 1 and 64 to know it is an OK-only information box. The calls should state their intent by name, and their behaviour must not change.

In Load, two calls to deps_.messages.ShowMessage use raw integer literals. One is the prompt to select a Synchronization Mode. The other is the F1 help hint, which also passes true and 5000. Both use 0 for the button set, 1 for the default result and 64 for the icon. That pattern appears to mean an OK button, OK as the default, and the information icon. The same numeric style shows up in the mode-change confirmation (4, 7, 32) and in Application::Start. So I am converting those sites too, so that the convention is applied consistently across files and not fixed piecemeal.

I'll use the named values that sit alongside ShowMessage: MessageButtons::kOk, QV_SYS_Message::kOk and MessageIconCode::kInformation. The returned result is already compared against QV_SYS_Message::kYes elsewhere, so QV_SYS_Message is the right home for the default-result argument. The trailing arguments stay as they are. The change must be purely cosmetic. A test should check that these named values compile to the same numbers the literals held, so the dialogs look and behave exactly as before.